When a PNG export hits a full disk or a file-size limit, the encoder prints libpng complaints on stderr, even though the export already fails cleanly. The export should fail quietly with its reason, and leave any existing target file untouched.

Today `writeFormat` hands a `QImageWriter` the device that `writeAtomically` opens on the temporary file, so encoding and disk writes are interleaved. When the disk refuses bytes mid-encode, the PNG plugin sees the write error itself and libpng reports it on stderr, outside our error path. Our reason comes from `writer.errorString()`, which is probably vaguer than the system's reason.

I'll encode into a `QBuffer` first. Encoder failures still surface as `writer.errorString()`, and the null-image check stays in front. Then I pass the finished bytes to a byte-level atomic write in `FileAccess`, so any disk failure comes back as our own reason and the encoder never sees it. The cost is holding the whole encoded image in memory, which is acceptable for a single page. A test should export under a file-size limit and confirm the export fails, the old target is unchanged, and no temporary file is left behind.